The editor colours DATA, INIT, SETS, MODEL, MIN and MAX blue wherever they appear. The compiler treats them as keywords only when a section colon or an "=" follows. An attribute named INIT, DATA or MAX, or a call like MAX(2), is an ordinary name and should stay black. The editor's colours should match what the compiler actually reads.

Today CTextView::ColorRange paints a word blue whenever theApp->IsKeyword accepts it. It never looks at what follows the word. That is wrong for this language. SETS, DATA, INIT and MODEL open a section only with a ":" after them, and MIN and MAX are keywords only before "=". So a set attribute list like "N: INIT, DATA;" or an expression like "INIT(1) + MAX(2)" is wrongly shown as keywords. I want a small lookup that gives the character each word needs, or none for words that are keywords on their own, such as ENDSETS or ENDINIT. The blue paint then happens only if that character comes next, after skipping blanks and line ends. I prefer this to trimming IsKeyword's list, because the compiler still needs those words there. It also keeps all the context handling in the colouring pass.

Edge cases include a space before the colon ("INIT :") and a colon on the next line. Whether the text ColorRange scans reaches that far still needs a look. The tests should pin down these cases. SETS, the spaced INIT and MAX before "=" turn blue. INIT and DATA in an attribute list stay black, and so do INIT(1) and MAX(2). ENDSETS, ENDINIT and @MAX stay blue. "MODEL:" followed by a newline still colours correctly.